The file-local names that pick out the line-status instances (an enum called Instance with kLineA, kLineB and kCombined) are too generic. When source files are built together in one translation unit, they can clash with names from other files, and the build breaks. They need distinct, descriptive names so the code compiles either way, with no change in behaviour.

Today GetLineA, GetLineB and GetCombined each fetch a singleton through HwInstance<CLineStatus, key>, keyed by an unscoped enum in an anonymous namespace. They then set combined_ to 0, 0 or 1. An anonymous namespace only isolates names across translation units. If files are merged into one unit, probably for a unity-style build, they all share the same unnamed namespace, and a second Instance or kCombined somewhere else collides. The short test aliases such as W and M in other files are the same kind of hazard, so they get spelled out in full too.

I rename the enum and give each enumerator a Status prefix. I keep it unscoped and do not make it an enum class. HwInstance probably takes the key as a plain integral template argument, and an unscoped enum still converts to it without casts. The enumerators keep their order, so the values stay 0, 1 and 2 and the same singletons are returned. The combined_ assignments stay as they are. The longer names push the get calls past the line width, so I rewrap them. A check should confirm that the merged build compiles. It should also confirm that the three getters still return distinct objects, with combined_ at 0 for A and B and 1 for the combined one.